The Purchases tab cannot copy or paste invoice lines, and it has no button to renumber lines after deletions leave gaps. The Sale tab can do both. Supplier-name boxes also don't switch the keyboard layout according to "English Purch. Names", and the date box doesn't switch to English. When an earlier invoice is locked because "Change Prev. Data" is off, paste should be refused with the usual "can not modify old data" message and the banner should show. Copying should use one button shared by both document tabs. The UI dump should list the Purchases tab's controls.

The copy button currently belongs to the Sale tab (SaleTab::CopyBtn). SaleTab also wraps m_window.menuCommand so that the Edit menu's copy and paste act on the sale document while that tab is shown. The Purchases tab has none of this. Its line column holds only PurOneNav above BillGrd, and there is no renumber control. If lines were numbered 2, 5, 9 after deletions elsewhere, they stay that way. Focus in ComED, CompBFind or DateEdit never asks the window's KeyboardLayout for anything.

I plan to move the copy button up to the main window as a single CopyBtn, hidden on entering any tab. The Sale tab shows it for bills and price lists. PurchasesTab::enter shows it and enables the CopyBillItems and PasteBillItems commands. I prefer this to a second button on the Purchases tab because one button can route through the menu command. Each tab then answers the command through its own runCommand, which replaces the chained menuCommand lambda in SaleTab. Chaining one more lambda would make the order of tab construction decide who handles what. The Sale tab test has to switch from f.sale->CopyBtn to f.window->CopyBtn. On the Purchases tab the Edit menu stays hidden, so a Shift+Insert shortcut with WidgetWithChildrenShortcut context triggers the paste. ReNumI sits beside PurOneNav and renumbers the shown invoice through the bill utilities.

For keyboards, ComED and CompBFind should ask for the non-English layout unless EngPurChk is set. DateEdit always asks for English. The dialog's date box and its supplier list (NamesLook1, opened by Enter in ComEd) follow the same rule. The condition reads the option at focus time, so changing the option later still takes effect. CompBFind was previously in the event-filter list. I'm dropping it there and attaching the layout helper instead, but the search behaviour needs a look to confirm that nothing relied on that filter.

There are several edge cases. Pasting into an invoice that already has lines must append after them and continue the numbering: ACME's 1 and 2 become 1 to 5. The stored TotalAmount and the TAED display must both update. The same buffer must paste into a new sale bill through the PasteMenu action. A locked invoice (yesterday's, with ChangePrevData off) must show NoModifyLb and status panel 1 with the locale's text, disable Panel14, and refuse paste with exactly one message carrying that text. Nothing may be inserted. Moving back to today's invoice hides the banner. The Arabic text has a doubled space and a trailing tatweel, and the test compares it verbatim.

For the tests, PurchaseWindow gains an options callback so each case can set EngPurChk or ChangePrevData. I'm adding two helpers. runSql prepares SQL against the year table, which lets me scramble BETA's line numbers to 9, 2 and 5. shownLines renders the grid as "No:code:rate". newInvoiceThroughTheDialog should also assert that the header stays in edit with InvoiceNo "0042". The copy test checks a few more things: only one CopyBtn exists among the window's children, it is visible on Purchases and Sale, and it is hidden on Codes.

Last, the dump test runs the app with --dump-ui and --lang in a fresh data directory made by the CLI's init. It skips when MORVANE_CLI or MORVANE_APP is unset. It checks that each listed control appears once under TStoreForm, including ReNumI, CopyBtn, NoModifyLb and EngPurChk. It also checks the radio items and the first column titles in both languages, the grid's column count of 9, SumBtn's bilingual text, and CopyBtn's bilingual tooltip.